The options struct that callers fill in before creating a modeless dialog window is named DialogWindowSpec, which reads like a formal specification rather than the setup values it holds. Rename it DialogWindowSetup so call sites read clearly. Dialog behaviour must stay the same.

Today CreateDialogWindow takes a const DialogWindowSpec& holding the owner, the style, the extended style and the caption. From these it builds a control-less DLGTEMPLATE in a WORD buffer, masks WS_VISIBLE out of the style so the window starts hidden, appends the no-menu word, the dialog-class word and the caption with its terminator, and passes the owner to CreateDialogIndirectParamW. Nothing there is wrong. The only problem is the type's name, and the parameter name spec, which carries the same idea.

I rename the struct to DialogWindowSetup and the parameter to setup, both in the declaration and in the definition. I am not adding an alias for the old name, because two names for one type would keep the confusion alive. Every caller that builds the struct probably needs a look and an update, since a missed one fails to compile. A test only needs to pin down that the created dialog is still hidden, has the given caption, and has the given owner.